Walking a folder tree on a network share is slow, because each folder is read and each entry of unknown type is looked up one after another. The walk should be able to list folders and look up entries on many threads at once. It must still take exactly the same entries and report exactly the same unreadable folders as the one-thread walk.

Right now the folder-listing pieces are private to the one-thread walk. DirectoryStack::readEntries runs the getdents64 loop itself, with polling every PollEveryEntries entries, and reports an unreadable folder inline. The test for "vanished" folders (ENOENT, ENOTDIR, ELOOP) sits in an anonymous namespace. kindOf decides from d_type but runs fstatat inline for DT_UNKNOWN. A parallel walk has to reuse these decisions without copying them. Its workers, and the consumer when it helps, read folders and do the look-ups, and the consumer takes the results.

So I split them apart in this header. kindByType gives a kind from the listing's type, or nothing when the type is DT_UNKNOWN. kindOfMode maps a looked-up mode, links first. kindOf becomes the two combined. readFolderEntries returns 0 or the failing errno and keeps the partial read. folderVanished is made public. DirectoryStack must go through these, so both walks behave the same. A test should pin that DT_UNKNOWN yields nothing from kindByType, that a link mode gives Link, and that a read cut short keeps its entries.